When the application object is destroyed and a new one is created later in the same process, menu popups misbehave. An example is a second QApplication in a test run. The hook keeps handing out its popup style after the first application has already deleted it. Each application should get a working popup style of its own.

Today the hook holds a raw QStyle pointer in m_style. PopupStyle creates a MenuStyle on first use and parents it to QCoreApplication::instance(), so the style is deleted when that application goes. The raw pointer is never cleared, though. Once the hook, a static object of the program, outlives one application, the next call returns a dangling pointer. The comment calling the style "owned" is also misleading, since the application owns it. I want to keep the application as owner, because menus using the style die with it too. So I make the member a QPointer, which nulls itself when the style is destroyed. The existing null check then builds a fresh style for the next application.

Because PopupStyle is const, I make the QPointer mutable. That lets me drop the const_cast of this in favour of assigning directly. Only the MenuStyle constructor still needs a non-const hook. I also update the comments on PopupStyle and the member to say who owns the style. A test should create an application, call PopupStyle, destroy the application, and create a second one. It should then check that PopupStyle returns a new, live style parented to the new instance. It should also check that repeated calls within one application return the same style.